Several GUI tests repeat the same two-step setup. Each one writes a settings file that names the structure (PAR) file, then copies the IDoc fixture into the scratch directory. The duplication is noisy, and the setup can drift from test to test. I want every test that needs "an IDoc copy plus its structure file configured" to express that in a single clear statement, so the tests stay focused on the behaviour they check.

Today, in the hierarchy tests and in the desktop go-to-segment test, each test body calls `scratch.WriteSettings` with a hand-built "[Files]\nParFile1=" string that holds `kPar`. It then calls `scratch.Write` to put the bytes of `kIDoc` (read with `ReadBytes`) into "in.idoc". The test keeps the returned path as `copy` and feeds it to `TfrmMain`. The same pair of lines appears in `hierarchyViewNestsSegmentsAndIsRemembered`, `segmentEditingIsOneUndoableRenumberedStep`, `fieldRowsAreMadeWhenNeeded` and `goToSegmentAndNotFound`. Each copy spells out the INI format by hand. If the settings key or the file name ever changes, every test has to change too.

I will give `TScratch` one helper, `CopyWithStructureFile(idoc, par)`. It writes the settings entry and the copy together and returns the path of the copy, so each call site becomes one line. I put it on `TScratch` and not in a per-file free function because `TScratch` already owns the scratch directory and the settings file, and both test files need it. The helper has to behave exactly like the old pair. That means the same `ParFile1` entry under `[Files]` and the same "in.idoc" name, since the later form steps probably depend on both. Other tests that still write settings by hand need a check to see if they fit the same pattern. The existing tests should keep passing unchanged, which pins down that the helper gives the same setup as before.